The file-system helpers fall short on Windows. A file's recorded modification time there counts from 1601, while everywhere else it counts from 1970, so the same file looks different depending on platform. A file can be identified only by path and never through a symbolic link, and a file that is already open cannot be identified at all. Code that moves around in large archives uses `long` offsets, which stop at 2 GiB on Windows. Text exchanged with Windows programs in the ANSI code page cannot be converted to and from the program's UTF-8. All of this should work the same on every platform.

Today `IdentifyNative` does two jobs at once: it gets at the file and it fills in the `FileId`. On Windows it opens a handle with `FILE_FLAG_OPEN_REPARSE_POINT`, rejects anything carrying the directory or reparse-point attribute, and multiplies the raw `FILETIME` by 100 to get `mtimeNs`. That value counts nanoseconds from 1601. The POSIX side uses `lstat`, accepts only `S_ISREG`, and builds the time from `st_mtim`, which counts from 1970. Two `FileId`s therefore mean different things depending on the platform. I want the header to say plainly that `mtimeNs` is nanoseconds since 1970 UTC. To get there, the Windows branch subtracts the 1601-to-1970 offset of 116444736000000000 ticks before scaling. Times before 1970 just come out negative, which the signed 64-bit field holds.

Callers also need to identify a file they already have open. The packing code probably does this with its own `stat`-based state, and that will not build on Windows. So I split the conversion out of the lookup: `FromHandle` on Windows, `FromStat` elsewhere. Identifying by path and identifying an open `FILE*` then share one code path, and the two can never disagree about which fields mean what. For the open file I use `fstat` on `fileno`, or `_get_osfhandle` on `_fileno` on Windows. If that handle is `INVALID_HANDLE_VALUE` the lookup fails. Otherwise the file counts as followed, because an open handle already refers to the target.

By-path lookups get a `followLinks` option that defaults to false, so existing callers keep the lstat behaviour. When it is true, POSIX uses `stat` in place of `lstat`. On Windows I leave `FILE_FLAG_OPEN_REPARSE_POINT` out of the open flags, and I stop treating the reparse-point attribute as disqualifying. With that flag gone the handle resolves to the target, so the attributes read are the target's. Directories are still refused in every case.

Seeking is the other gap. `std::fseek` and `std::ftell` take a `long`, and on Windows that is 32 bits, so anything past 2 GiB fails. The archive scanner that hunts for duplicate entry names reads the end of the file and then the central directory, and it can go that far. I add a `Seek` for `FILE*` that maps to `_fseeki64` or `fseeko`, and one for a file descriptor that maps to `_lseeki64` or `lseek` and returns the 64-bit position, or -1 with errno set. That lets the zip writer's seek callback stop calling `lseek` directly. Callers then have to take the size from elsewhere, such as the existing size query, instead of seeking to the end and calling `ftell`.

The ANSI boundary gets `ToAnsi` and `FromAnsi`. On Windows each goes through a wide string with `MultiByteToWideChar` and `WideCharToMultiByte`, and an empty input short-circuits. Everywhere else both return the text unchanged, since those systems have no separate code page to bridge. If a conversion call fails it returns 0, which yields an empty string. That seems an acceptable degradation, but callers should know about it.

Tests should pin these points down. On Windows, `mtimeNs` for a fresh file should be close to the current Unix time, not roughly 369 years ahead. Identifying a path and identifying the same file opened with `OpenFile` should give equal `FileId`s. A symbolic link should fail without `followLinks` and give the target's id with it. Seeking a large sparse file past 2 GiB should land at the right offset for both forms. On Windows, a non-ASCII string that the ANSI code page can represent should survive a round trip through `ToAnsi` and `FromAnsi`, and on other systems the text should come back unchanged.